Much of the source is wrapped for a narrower line width than the formatter settings the project now uses, so running the formatter rewrites many files. The code should match what the formatter produces. Otherwise real edits get buried in unrelated re-wrapping and reviews get noisy.

In this test file, the `Sites` helper breaks its parameter list after `x1`, so `x2` and `key` sit on the continuation line. With the wider line limit the formatter now applies, `x2` fits on the first line and only `key` wraps. The same mismatch probably runs through the project. Other files show it too: signatures like `FigureDistances`, `TableImport` and `NewStructure` are rewrapped, short `if`/`for` bodies are joined onto one line, and over-long calls are broken. I would rather run the formatter over the whole tree in one pass than hand-fix this one declaration, so later changes carry no formatting noise.

Nothing about behaviour changes here. The defaults `kY`, `kX1`, `kX2` and the empty `key` stay as they are, and so does the body that builds the `Point` figures. The check is that everything still compiles and the existing tests pass untouched. After that, a fresh formatter run over these files should report nothing left to change.